The table's chat box does less than it should. Its colours, font and length are never set. Typing in it has no effect while editing, and clicking the chat label does nothing. The box needs its appearance set when the table comes up, must react as its text changes, and the label should open and close the chat history window.

In Interaction::ConnectEvents the chat box has key, keeps and focus handlers but nothing more. Its text-changed signal goes unobserved, and f.Lbchat has no click handler. Chat now owns typed-chat behaviour: SetUpChatBox, Chat_Change (probably the whisper-prefix handling together with ChatTextBeforeKey and ChatCutPrefix), and Lbchat_Click, which toggles the history window. So this file only has to call and wire them. I call c.chat.SetUpChatBox() once while connecting events.

I hook QLineEdit::textChanged on f.Chat through c.rt.AtBoundary, not directly. Chat_Change probably edits the box's own text when it cuts the prefix, so running it from inside the signal could re-enter textChanged. Deferring it to a boundary avoids that. The label click goes through r.On(f.Lbchat).click, like the other controls.

A test should check three things: that an edit to the box reaches Chat_Change after the boundary, not during the signal; that clicking the label shows the history window and hides it again; and that the box's setup is applied at connect time.